The slice watcher misses a save to a slice configuration file, whether the live AdvancedOutput.xml or a preset, when it comes within the same second as the previous one. The stale slices stay in use until some later change. Every save should be picked up, however close together.

listSliceFiles builds a SliceFileStamp for the live file and for each preset XML. Each stamp holds only the whole-second modified time from statFile or listDir, plus the size. The watcher compares these stamps to decide whether a file changed. Two saves inside one second that keep the size are therefore identical to it. The underlying timestamps are finer than that (100 ns steps on Windows, st_mtim on POSIX), so I am carrying that full-resolution time through.

statFile gets an optional out pointer for nanoseconds, which leaves existing callers unchanged, and DirEntry gains a modifiedNs field. Here I pass &live.modifiedNs for the live file and copy e.modifiedNs into each preset stamp, which goes as the fourth brace-initialized member after size. The seconds value stays in the stamp for ordering. Stamp equality and the source-currency check in the loader also need to compare nanoseconds. A test should make two same-size writes within one second and expect the second to be reloaded.